Writing a step of an order's life (arrival, pickup, cancellation) goes field by field. A text too long for its field fails partway and leaves the ledger record half changed. Such a step should either fit entirely and be written, or leave the record untouched.

Today OrderWrites::Write calls store::WriteField and reports the failure by naming the order and field. Callers chain several Write calls with &&. So when a later field rejects its value, say a long after-sales note, the earlier fields (arrival time, status) are already written. The record is then inconsistent, for example marked "悔单" with no refund. I want Write to check FitsField first. I also want a WriteAll that takes the whole step's list of field/value pairs, checks every one fits before writing any, and then writes them in order. Checking up front is simpler than rolling back writes the store can't undo.

The "订单“NUMBER”" phrase is needed elsewhere for reporting, so I'm pulling it into OrderWord. The cancellation, arrival and pickup handlers move to WriteAll. A test should give the last pair an oversized text and confirm no field changes. A store write failure mid-list can still leave partial writes.